Several menu screens are still dead. While the profiles screen is up, every click on it is swallowed. The two-profile setup and network setup screens ignore their buttons, and the in-game menu only responds to "cancel". The control panel's "continue" does not lead anywhere useful while a profile is being edited. The profile list is also not brought up to date when the main menu comes back. Players cannot pick or edit profiles or set up a two-player or network game. These screens should respond to their controls, and "continue" should return to the right place.

In `OnClick` today, any click while `ss::kProfiles` is set returns early, so nothing on the profiles screen acts. In the `ss::kMenu | ss::kGameMenu` case every name except "cancel" is dropped. There are no cases at all for `ss::kTwoProfileSetup` or `ss::kNetworkSetup`. The save list has its own scroll-bar logic inside `RefreshSaveList`. It resets `selectedSave` on request, hides the bar when there are at most `kSaveRows` saves, sets its range otherwise, and clamps the selection into the visible window and below the save count. The profile list will need exactly that behaviour too.

I don't want to pile the profile, two-profile and network rows into this already long file. I'll put them in a separate row handler. It gets the same references `ScreenEvents` holds (ui, screens, host, modes) plus a shared list-state object, and `OnClick` only dispatches to it. The list state is a public member, so the drawing side can read it alongside `selectedSave`. The framework is about to route the draw event to a drawer built from `events_.lists` and `events_.selectedSave`. The scroll-bar arithmetic moves into one shared helper that takes the bar, the selection, the count and the reset flag. `RefreshSaveList` then just finds "sbar" and calls it. After this, `<algorithm>` and `kSaveRows` are no longer needed here. I still need to check that the helper keeps the same row count and the same hide, range and clamp order, so saves behave as before.

Initialization order needs care. The row handler is constructed with `lists`, so `lists` has to be declared before it in the header. Otherwise the handler would bind to an object that has not been constructed yet. The member initializer list is written in that order, but the declarations decide the real order, so I'll check that the declarations match.

The game menu keeps its old exit path. The new handler gets the first look at the name. Only if it declines, and the name is "cancel", does the code close the modal and set `ss::kMenu`. For the profiles state the handler receives the sender itself, not just its name. List rows are probably identified by control as well as by name, the way `ListRowEntry` decodes row names with a first-visible offset.

The panel's "continue" needs somewhere to go. I'll add `BackToMenu`, which the framework hooks to the panel. While profiles are being edited it sets the main menu screen. Otherwise it asks the current game mode to update, and does nothing if there is no mode. `MainMenuShown`, in the branch that saves the current profile and restores the modal stack, should also refresh the profile list without resetting it. That way the list reflects the saved profile and keeps the user's scroll position.

Tests should check these points:
- A click in the profiles state reaches the profile row handler instead of being dropped.
- "cancel" in the game menu still closes the modal and returns to `ss::kMenu`, while names the handler claims do not.
- The two-profile and network setup states dispatch their rows.
- The save list's bar hides when the count fits the visible rows, and the selection stays clamped to the window and to the last save, including on reset.
- `BackToMenu` shows the main menu when profiles are open and is harmless with no game mode.